Writing to a document costs more heap work than it needs to. Every element insertion builds its text in a fresh string and then often copies it into a second one to add line breaks. Opening an empty element copies its whole start tag, attributes included, just to rewrite its end. The integer forms of the write calls make a heap string for each number. Bulk writers feel this. The output must stay byte-for-byte the same, including for negative numbers and CDATA data that contains "]]>". Data or a name taken from the document itself must still work.

Right now `insertElem` copies the name argument into a `std::u16string` and builds the element in a local `text` string. When a leading line break (`lead`) or a trailing one (`lines`) is wanted, it builds a second string, `inserted`, and copies `text` into it before calling `splice`. CDATA data goes through `cdataSection`, which returns its own string that is then appended. Escaped data goes through `EscapeText`, which probably returns a new string too. `openEmptyElement` takes a substring of the document from the element's start up to `keep`, adds the end of the start tag and the end tag, and splices all of it back over the whole element. So the name and every attribute are copied out and written back unchanged. The integer overloads of AddElem, SetAttrib, SetData and the rest go through `markup::decimal`, which probably allocates for each call.

I plan to build the element once, in a thread-local buffer (`t_editText`, which is already used for attribute text), starting with "\r\n<". The optional lead break is then just an offset of 0 or 2 into the buffer, and the trailing break is appended when `lines` is set. A new `splice` overload takes a pointer and a length, so the right slice can be passed with no extra copy. `startLen` and the element length have to subtract those leading two characters. The size check uses the element length plus 4, as it does today. I also considered reserving exactly in a local string, but that still allocates once per call. A buffer kept by the thread allocates almost never, and I shrink it back after any use above 65536 so one huge element does not keep its memory forever. CDATA and escaping should append straight into the destination. Escaping needs an appending form whose availability still needs a look.

There is an aliasing hazard. The name and data may point into `Doc`, and `splice` can reallocate it. The whole text has to be complete before the document changes, and the plain-name check, which reads the name, has to move before the splice. The old code got away with it because it had copied the name. The name length now comes from `char_traits::length`.

For `openEmptyElement` I only rewrite from `keep` to the end of the element. The tail ">", an optional "\r\n", "</name>" goes into a second thread-local buffer, because the name is read out of `Doc` and must be copied before the splice. The start tag length becomes `keep - s + 1`. The new length is `keep - s` plus the tail, and delta follows from that. An element with no end tag is just its start tag, so `s + oldLen - keep` still removes exactly the "/>" or ">" and any spaces trimmed before it.

For integers, a small struct writes the digits into its own char16_t array and converts to `MCD_CSTR`. The negation is done in unsigned arithmetic so INT_MIN works. `setDataOf` switches to the appending helpers, but it still owns its own `content`.

Tests should check that the output is identical for insertion before and after siblings, as a first child (the lead case), with and without `MNF_WITHNOLINES`, and with CDATA data holding "]]>". They should also cover a name or data string pointing into the document, and opening `<a x="1"/>` or an element with no end tag, both with and without a line break. The recorded start and end tag lengths must stay right after later edits. Finally, the integer overloads should be checked with 0, negative values, INT_MAX and INT_MIN.